The kit's content-sniffing loader and its decode hint still carry names from when only JPEG was read. The hint type is called a JPEG hint even though PNG, HEIF and WebP now decode reduced through it too. The loader also hands back its error through an out-parameter that the batch and the tests must thread through. I want one clearly named picture loader, `loadPicture`, taking a general `LoadHint`, with the reason for a failure available from the kit itself. Every caller, including the colour-management tests, should use it, and results should not change.

The colour tests in this file load nearly every source through `m_kit.IKPictureFileLoad`. There are ICC-profiled TIFFs, NCLX HEIF, unprofiled and unknown-space files, CMYK JPEG and TIFF, grey profiles, transparent WebP over a background, Adobe RGB by the EXIF rule, and HDR HEIF. Most results are compared against an independent lcms2 or command-line reference. One test, `cmykJpegThroughItsProfile`, also builds a `JpegLoadHint` with `minWidth` 48, `minHeight` 12 and `reduceToMinSize`. It checks that the CMYK samples are averaged before the profile converts them.

The need comes from the kit's interface, not from the colour logic. The hint now drives reduced decoding for several codecs: DCT scaling for JPEG, row averaging in libpng, and smaller HEIF and WebP decodes. So calling it `JpegLoadHint` misleads. The loader's name also sits oddly next to what it has become: the one by-content entry point that sets `colourManaged` and converts RGB profiles to sRGB. I am renaming the type to `LoadHint` and the loader to `loadPicture`. `IKJpegFileLoad` stays as the plain path that keeps the formula and the stored pixels.

I could keep `IKPictureFileLoad` as a thin wrapper forwarding to the new name and leave these tests alone. That would leave two names for one operation, and the hint type would still read as JPEG-only at every call site. So I am updating the callers directly. I am also dropping the trailing `QString*` error out-parameter. A caller that wants the reason asks the kit afterwards through `IKLastError`, which is how the sources tests will read it. In this file none of the calls pass an error pointer, so each one becomes a straight rename. The argument order of path, hint and background stays. `transparencyOverBackgroundAfterConversion` still passes `{}` and its background colour as before. The reduced CMYK test only swaps the hint type, because the fields it sets are unchanged.

Elsewhere the same move touches the batch. `DecodeHintFor`, `loadOne` and `LoadSource` take `LoadHint`. `loadOne` stops collecting a `why` string and calling `setFailureReason` itself. That only holds up if the kit's loader records the failure reason where the batch reports it. That still needs a look, so that a damaged or mislabelled file still says why it failed. The preview path, `readThroughKit`, and the sources tests change the same way. The sources tests read `IKLastError` after a failed load and still expect a non-empty message for bad content.

For edge cases here, I need to keep the `colourManaged` behaviour tied to the new entry point. If `loadPicture` stopped setting it, the CMYK JPEG test would fall back to the naive formula and fail its ΔE bound. The unprofiled and unknown-colour-space tests would still pass, because they expect untouched pixels either way. So they do not guard this. The CMYK and profile-to-sRGB tests carry that check.

No new test is needed in this file. The existing assertions should pass with identical numbers: the ΔE00 maxima and means, the exact `QCOMPARE` against `patches()`, the grey largest-difference check, and the background composite. Each one frees its handle with `IKFreeMemory` exactly as before. If any figure moves, the rename has changed behaviour rather than just naming, and that is the regression to chase.